When the editor ends without saving, whether by Quit, a crash or a power cut, the unsaved picture and its undo history are lost. Work since the last save should be kept in a journal under $XDG_STATE_HOME/quorvel, and pressing Ctrl+Z after the next start should bring it back. Users also need a --no-journal switch to turn this off, and --help should describe both the switch and the recovery.

The command-line tests today check that --help goes to standard output and lists the existing options: --screenshot, --scale, --export, --zoom, --transparent-black, --frames, --help and --version. Nothing covers the journal yet. I am adding a --no-journal option to the parser that takes no value. It clears a journal field on the parsed command line, and that field is on by default. The run code then skips the journal when the field is off, and also when the run only writes a screenshot. The help text gains a line for the option and a paragraph on where the journal lives and how Ctrl+Z brings work back.

The tests should pin down four things. A plain "pic.bmp" leaves journal on. "--no-journal pic.bmp" still starts the editor with that file and journal off. "--no-journal=1" is refused, which is how the existing NoValue check treats flags that take no value. The help loop should also look for "--no-journal", "$XDG_STATE_HOME/quorvel" and "Ctrl+Z", so that the recovery note cannot quietly drop out of --help.